The renderer sends every element's inner markup to the page the same way, so the page cannot tell the program's own markup (icons, terminal screens) from markup that comes from outside and must be sanitized. We want the two kinds kept distinct all the way to the page, including when an element switches from one kind to the other with the same text.

Today ElementData carries only an optional inner_html string. mount_element always emits SetInnerHtml, and patch_element re-emits only when the string differs. If the program's own SVG and markup from an agent both travel as SetInnerHtml, the page can only treat them all alike. So each element needs a flag saying the markup is its own. It has to travel as its own op code, SetOwnHtml, rather than as an attribute or a prefix on the value. Setting own_html must set that flag, and inner_html must always clear it.

The subtle part is patching. If only the kind changes, the string compare in patch_element sees nothing to do and the page keeps the old kind. The condition therefore also compares own_html. Clearing markup back to children still emits an empty SetInnerHtml and resets the flag. The mirror, the test DOM, the JSON decoder's bound and the call sites (icons, shell screen) all need the new op. My test should toggle a signal with identical markup and check that each flip sends exactly one op of the right kind while the resulting HTML stays the same.